Parsing an "A1" tag such as "A104" or "A120Ext" into its order number is done today by a private helper inside the analysis model's source. Other code now needs the same parsing too, for example reading a parameter value from file contents by its tag. That code should share one tested rule and not keep its own copy that could drift.

In the analysis model, an anonymous-namespace helper, tagOrder, checks five things. The name must have length 4 plus the suffix length. It must start with "A1", have digits at positions 2 and 3, and end with the suffix. If all hold, it returns the two digits as a number. fieldOfTag calls it with an empty suffix and unitLabelOfTag calls it with "Ext". The file-contents code also wants the order number of a tag when it looks up a value, and the helper is private to this file, so it cannot be reached. Copying it would leave two versions of the rule.

I'll move the body unchanged into the parameter record module, next to tagText, which already builds these tags. The header will declare it with the suffix defaulting to empty, so field callers can leave it out. Both callers here just switch to the shared function and include the header. A table-driven test should pin down the edges. Those are "A100" giving 0 and "A199" giving 99, the suffix rows ("A120Ext" with and without "Ext" asked, "A120" when "Ext" is expected, a wrong suffix), another group or letter, one or three digits, a letter in place of a digit, and the empty string. The length check runs first, so an empty name is rejected before any index is read.